A WAV file whose header claims a tiny sample rate, such as one frame per second, is accepted by the sound player today. Converting it to the device rate turns a few bytes into minutes of output and hundreds of megabytes. Such files should be refused like other unplayable ones: they play nothing and leave the current sound alone. The refusal, and the amount of output a given file produces, should be testable without an audio device or thread timing.

Today is_complete_wave rejects a format chunk on its rate only when the rate is below 1 or above kMaxRate. A rate of a few hertz therefore passes. The resampler holds back a fixed number of frames and is padded with them, so upsampling from such a rate multiplies the output enormously. kMaxOutputBytes exists, but that does not stop a tiny file from producing a huge buffer. I will add a lower bound, kMinRate of 1000, which is below any rate real recordings use. The header check will compare against it, so the refusal happens before any decoding or allocation. I prefer this to capping the output after the fact, which would still mean a long, pointless conversion and a truncated sound. I will also extend the class comment to list an absurd sample rate among the refused files.

For testing I want to reach the decode and convert path without the worker thread. load currently reads the file and decodes inline. I will split that into decode, which takes the bytes, and have load call it. A public convert_file_bytes will decode the bytes, run convert in kLaterFrames steps until the sound is converted, and return the ready byte count, or 0 when the file is refused. The threaded test of unplayable files gets a crawling.wav: sixteen bytes at one frame per second. It should play nothing.